The host-exit tests don't agree on how long a clean exit may take. Some allow 5 s, one allows 6 s, and neither catches a plug-in that waits out a 5 s job wait at exit. I want one tighter bound everywhere. The paired-instance tests should also report how long the exit actually took, so we can see the margin.

Today the VST2 paired-instance test runs the exiting host for "return" and "static-close" with an exitBound of 5000 ms, and expectCleanExit checks the exit against that. The host-exit suite elsewhere uses 6000 ms, and its comment speaks only vaguely of "long network waits". The plug-in's own waits for its jobs and threads are 5 s and 10 s. A bound of 5 s or more can't tell a quick exit from one that sat through the 5 s wait. So the bound has to sit below 5 s but still above a slow host's own 1.5 s at exit. I'll use 4500 ms in every exit test, VST2 and CLAP alike, and reword that comment to name the two waits.

For these tests to be honest, the helper's static objects must be made before the plug-in is loaded, so I'll note that at the instancesDestroyedAtExit call. Pass/fail alone hides how close we are to the bound, so after each case I'll print end.exitTook in milliseconds, along with the mode name in the VST2 test, which needs iostream.